Trashing many files is slower than it needs to be, because each move is verified with more file-system checks than a successful rename requires. A path that gets reused right after its item is moved can also make a trashed item report failure. Trashing should report success whenever the item has landed in the trash, and the per-file cost should drop.

After the move into the trash, TrashInto runs two checks before it believes the result. It lstats the original item path and expects ENOENT. It also fstatats the entry name inside folders->files. It returns 0 only when both hold, and it unlinks the .trashinfo record only when the entry did not arrive. The lstat of the source is redundant, because a rename that returned success has already taken the entry away from its place. It also costs a syscall for every file. Worse, if something recreates a file at the same path in that window, the code returns EIO even though the item sits in the trash. In that case it keeps the record, so the caller sees a failure for a trash entry that is real.

I will keep only the arrival check. If the entry is in folders->files, return 0. Otherwise unlink the record and return EIO. That also removes the half-state where the record stays but an error comes back. I am adding a trash-only mode to the dispose benchmark so I can time this path on its own. A test should pin down three things: a plain trash returns 0 and leaves the record; recreating the original path right after the move still returns 0; and a missing destination yields EIO with no record left behind.